The inotify notifier hands events to the watcher as pointers straight into its read buffer. Callers then read the header fields in place, which is only correct if every header in the buffer is suitably aligned. The kernel pads names so that this holds, but a buffer laid out any other way would produce a misaligned read, and on 32-bit ARM that can fault. Each caller also has to trim the zero padding from names itself. Events should come out with a clean name, and reading them should work wherever a header lies.

Right now NextInBuffer already copies the header with memcpy to bounds-check len, but it then returns the raw pointer bytes + at cast to const inotify_event*. ReceiveEvent passes that pointer through, and the watcher thread dereferences it: it reads event.mask, event.len and event.name in place, and runs strnlen itself to find the name length. Only the kernel's padding keeps those reads aligned. A buffer whose name length is odd and not padded would put the next header at an odd offset.

I'll make both functions return an std::optional of a small Event struct. It holds wd and mask copied from the memcpy'd header, plus a string_view over the name with the trailing zeros stripped by strnlen. The name still points into the buffer, which is fine byte-wise, so the comments must say it lives until the next call. I prefer this to copying the header into a member and returning a pointer to it, because callers get the trimmed name for free. An empty name keeps meaning an event about the watched directory itself. An absent optional replaces null, and the offset stays unchanged when nothing complete is there.

PosixFileSystemWatcher::HandleEvent and its declaration switch to the new type, drop their own strnlen, and pass name.data() and name.size() to Join. The existing buffer tests move to optional and string_view comparisons. A new test should append an event with an unpadded three-byte name, so the second header starts at an odd offset, and check that the second event's wd, mask and name read back correctly and that the offset reaches the end.